When a rig mixes lenses encoded with B frames and lenses without, and the track timescale is coarse (90 per second for 60 fps), the stitch can judge the lenses to run at different rates. The lenses with B frames carry decoding times in their index, whose span over the first frames is a unit longer. Their rates come out near 59.66 and 60.34, more than 1% apart, though all lenses really run at one rate. Such a rig should stitch with every picture on time.

orv_nominal_interval estimates a lens's frame interval from times rounded to their unit. Each rounded time can be up to half a unit off. Within a run of neighbouring intervals that count, the intervals add up to the distance between the run's two end times, so each run carries up to a unit of error. The rates are then probably compared across lenses with a fixed relative tolerance. A single unit over a short span is worth more than that tolerance, so two honest estimates read as different rates. Widening the fixed tolerance would blur real rate differences at fine timescales. Better is a bound that follows from the times themselves: one unit per run that counts, over the sum of the intervals that count. I'll add orv_nominal_interval_precision(times, unit) next to orv_nominal_interval and have the rate comparison accept estimates within their combined precision. I still need to look at where that comparison lives.

The edge cases are exact counts (unit 0), a single time, and times where no interval counts; all of these give 0. A drop or a long pause splits the intervals into separate runs, and each run adds its own unit. The tests should pin these values down: 1/12 for one run, 2/300 for two runs whether split by a drop or a pause. They should also cover 60 fps rounded to 1/90 s from each of twelve starting frames. There the precision should be positive, and the true interval of 1.5 units should lie within interval times precision. The rig test gains a case with B frames on lenses 0 to 2 and none on lenses 3 to 5.